At fractional screen scales such as 1.25, 1.5 and 1.75, the classic 3D borders (the sunken client edge, the standard border styles like lsLoweredExt, lsRaised and lsFrameInset, and custom bevels built from rings) come out lopsided. One line can be one device pixel thick on one side and two on another, or differ between neighbouring lines, and a thick line can creep into the content area. Every line of a border should look equally heavy on all four sides at every scale, including whole scales like 2 and 3, and should never be wider than one logical pixel.

The drawing entry points the test goes through are VelDrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST, DrawStandardBorder with a style, and TVelBevel::DrawBevel on a bevel with an outer and an inner ring and a border width. Each border line is one logical pixel. At a device pixel ratio of 1.5, a one-pixel rect at an odd logical offset starts halfway into a device pixel. So the painter's rasterisation turns some lines into one device pixel and others into two, depending on where each line happens to fall. With a starting rect of QRect(1, 1, 13, 11), the left and top lines sit at different device phases from the lines just inside them. That is exactly the unevenness users see.

The spin button painter already points at the way out. It counts every line from the picture's edges through a TVelDeviceFrame, maps the end points onto the device grid and fills whole runs of LineWidth device pixels with VelFillDevice, but only when VelDeviceExact says the painter is off the whole-pixel grid. The edge and bevel code should probably work the same way: place each line by mapping from the frame's outer edge inwards, and give it one fixed width in device pixels. I prefer this to antialiasing, which blurs the line and mixes colours, and to rounding each rect on its own, which still rounds the left and right sides differently. The existing VelDrawEdge(p, r, edge, flags) form still has to work as the test calls it, so it presumably builds its own device frame from the painter. DrawStandardBorder and DrawBevel need a look to make sure they route through the same frame rather than filling logical rects directly.

The tricky cases are the sides with fewer lines. lsLoweredExt has two lines on the left and top but only one on the right and bottom. The custom bevel has three runs per side: the raised outer line, the border-width ring and the lowered inner line. The border ring has to come out one line wide too, and in a colour distinct from the background. Whole scales must stay exact: at 2 and 3 a line should fill its whole logical pixel. At 1.25 it will be a single device pixel so it cannot exceed the logical pixel and reach into the content.

The test draws each case into a 16 by 14 image at 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0 after filling it with Bg. It then walks from each outer edge of the rect inwards along the middle row or column. The start points are the device positions of the rect edges, lround(dpr) on the left and top and lround(14 * dpr) - 1 and lround(12 * dpr) - 1 on the right and bottom. The walk counts runs of equal colour until it reaches untouched Bg. It asserts the run count per side, that every run across all four sides equals the first run's thickness, and that this thickness is at most the dpr. SCOPED_TRACE names the case and scale so a failure points at the culprit.

Beyond the edge and bevel drawing itself, the test file needs cmath for lround, functional for the per-case draw callbacks, and VelEdge.h for VelDrawEdge and its EDGE_ and BF_ constants.